The list checker does not yet handle prefix entries such as 001c23*, which the server accepts and matches against every address that starts with those digits. Today a prefix is run through the same checks as a full address and counted as one. A prefix written with hyphens, like 00-1C-23-*-*-*, gets no hint about the form the server reads. An entry made redundant by a shorter prefix elsewhere in the list goes unflagged. The Windows filter CSV export writes prefixes in a broken shape. Prefixes should be checked, reported and exported correctly.

Right now `CountAddresses` walks `AddressSet` and counts every node, so a loaded prefix is reported as an address. `CheckAcceptedEntry` records each accepted key in `report->entries` and then passes it to `KindOfAddress`. For a key like 001c23* that asks an address question about something that is not a full address. The address-kind warnings are probably meaningless for it, and may even be wrong. In `CheckEntryLine`, the notation hint is suppressed whenever `notation.prefix` is set. So a hyphenated wildcard gets no correction, even though the server only understands the digits followed by a '*'.

For counting, I want the walk to sort nodes by `IsPrefixKey` into separate address and prefix tallies on the report, instead of returning one number. The emptiness tests that follow must use the sum of the two. Otherwise a list holding only prefixes would trip both the "ALLOW list that loads no address" warning and "File format not proper", although the server does load something. In `CheckAcceptedEntry`, I keep recording the entry and then return early when the key ends in '*'. Prefixes still take part in the duplicate check, which the PrefixListedTwice case relies on. They just skip the address-kind checks.

For the notation hint, I drop the exclusion of prefixes and pick the message by `notation.prefix`. A separated prefix gets told to write its digits plus '*'. An address keeps the existing 12-digit message unchanged.

The new check is coverage. An address or a longer prefix that sits under a shorter prefix is dead weight, because the server matches it through the prefix anyway. This has to run after every line has been seen, since the covering prefix may come later in the file. AddressUnderPrefix and PrefixBesideOthers both have the prefix on a later line. So I do it as a separate pass after the loop in `FindWarnings`. It goes over `report->entries` and looks up each shorter digit run plus '*' in `check.firstLine`. I am relying on that map holding normalized keys with their first line, which the mixed-case test suggests.

Lengths run from 1 to one less than the entry's own digit count. That way a prefix never matches itself, and same-length repeats are left to the duplicate warning. Ascending order plus a break means only the shortest covering prefix is named, and each entry is warned once.

The CSV export currently slices keys into two-character groups joined by hyphens. That turns 001c23* into a malformed trailing "*" group. A prefix of whole bytes should fill the remaining groups of six with '*', as in 00-1c-23-*-*-*. A prefix that ends inside a byte has no hyphenated form, so I write the key as it stands. Full addresses still come out as six groups from their 12 digits. Whether importers read the odd-length form back still needs a look.

Tests should pin down several things:
- both coverage directions, including a prefix that appears later than the entry it covers;
- prefix under prefix;
- a prefix listed twice;
- the hyphenated wildcard hint text;
- that a list of only prefixes does not count as empty.

The randomized import generator should now treat a single-notation prefix as findable, as its digits plus '*', rather than skipping it.